The peer tests check more than they need to. After a peer is killed, one test also compares the disconnect ids with the accept ids and inspects the server's internal connection list. We want the tests to assert only the behaviour that matters, so they stay short and do not break when internals change.

Right now, once `poll_until` sees exactly one `KUE_STATUS_DISCONNECTED`, the test does two extra things. It requires `log.ids(KUE_STATUS_DISCONNECTED)` to equal the whole `log.ids(KUE_STATUS_ACCEPTED)` list, which only holds while exactly one peer has been accepted. It also reaches into `server->connections->next` and expects `nullptr`, which ties the test to how the handle keeps its connection list. Neither check is about what an application sees. The observable part is already pinned by the `KUE_RESULT_SHORT_EVENT` errors, the single disconnect report, and `killed.wait()` returning -1. Then the loop over the children probably shows that the remaining peers are still served.

I drop those two assertions and keep the rest: the wait for one disconnect, the exit status of the killed child, and the per-child serving that follows. I don't go the other way and add more comparisons against internal structures, because that would make the test more brittle for the same coverage. The other test files are being trimmed in the same spirit, so this file just follows along.